When the service's setup creates its databases and a file of the expected name already exists, it keeps the file without looking inside. If an earlier creation was killed part-way, the half-made file stays there, and every later run reports it as already existing. The service then fails much later in unclear ways. An existing file should be accepted only if it has the tables it must have. Otherwise setup should fail with a message that names the file and says what is wrong. A database held open by a running service should be left alone, and an interrupted creation should never leave a file under the real name.

Today `CriarSeAusente` has one rule for a file that is already there: it returns `Resultado::JaExistia` and never reads it. The existing test even writes a few bytes of text into `config.gdb` and expects that. Creation also happens directly under the final name. So when a run is killed between `CREATE DATABASE` and the last table, the leftover has the right name and is accepted on every later run. That is the regression I am fixing.

I will fix it in two places. First, an existing file is checked against a list of required tables, passed as a new argument beside the `Escrita` mode. There will be one list for the configuration database and one for the readings. The check opens a connection and asks `TEsquemaBanco::TabelaExiste` for each required table. It never creates or drops anything. Missing tables raise `Erro` with "Banco de dados incompleto: " and the path. A file that cannot be opened as a database at all raises "Banco de dados ilegível ou danificado" with the path and the engine's message. Both errors end with a hint on how to start over. An empty list means no check, which keeps the old behaviour for callers that ask for none. Second, creation writes to a temporary name and gives the file its real name only once every table is in place. I will use `link` and then `unlink`, not `rename`, because `rename` would silently replace a file that appeared in the meantime. I also fsync the folder so the new entry survives a power cut. Anything left under the temporary name is removed before starting, and never treated as the database.

The checks alone would catch a half-made file, but the next run would still fail. With the temporary name, the real name only ever points at a complete database. The checks then cover files made before this fix and files damaged some other way.

One case needs care: the service may already be running with the database open. Opening it a second time for the check could be refused or could interfere with the engine. So before checking, I try a non-blocking exclusive `flock` on the file. If that fails with `EWOULDBLOCK`, some process holds a lock on it, which is what the engine does. In that case I return a new `Resultado::EmUso` and skip the check. If the file cannot be opened, I do not report it as in use.

Opening a real database rewrites counters in its header page. So for a file that is a database, the test can only require that the size does not change. For a file that is not a database, the bytes must stay exactly the same.

The old test becomes a table of cases: a complete database is kept; an empty database and one missing tables are rejected as incomplete; a text file is rejected as unreadable; and a text file with no required tables is kept. Each rejection's message must contain the path and the reason. A second test holds `LOCK_SH` on a file, as the engine would, and expects `EmUso`. A third test leaves junk at `config.gdb.criando`, expects `Criado`, and expects the temporary file to be gone and every required table to be present. The existing test where a table fails must also assert that nothing remains at `NomeTemporario`, which the tests need as a public helper. Callers of `CriarSeAusente` probably need updating to pass the right required list and handle `EmUso`, so I still need to check them.